The plan panel's export currently depends on a setter call to get its launcher. When nobody calls it, the panel quietly builds the real desktop launcher. A test, a benchmark or a new caller that forgets the call can end up opening real files and asking the real desktop for the spreadsheet program, and nothing warns them. I want the launcher to be something the panel cannot be made without. Every place that creates a panel should then say plainly which launcher its export uses, so a missing one cannot slip through.

Right now PlanPanel keeps a nullable `Launcher* m_launcher` plus a `std::unique_ptr<Launcher> m_ownLauncher`. `setExportLauncher` fills in the pointer. If it was never called, `exportTable` lazily creates a `SystemLauncher` and keeps it in `m_ownLauncher`. So a test that only constructs the panel, like the restarted panel and the read-only and full-disk panels in this test file, still has a path to the real desktop if export ever runs. The setter's comment states a lifetime rule ("it must outlive the panel"), but nothing enforces it or makes the dependency visible.

I'll make the launcher a required constructor argument, taken as `Launcher&` and stored as a reference member. It goes before `HotkeyHooks*`, because `hotkeys` and `parent` are the optional-ish trailing arguments. A reference states that it is never null, which lets me drop both the fallback and the owned pointer. The panel then no longer needs the `system_launcher.h` or `<memory>` includes. Keeping the setter with a default launcher was the other option, but that default is exactly the hidden behaviour I want gone. The lifetime rule moves into the constructor's comment.

Every construction site has to change. In this test file the `PlanPanelTest` fixture already has a `test::FakeLauncher desktop`, so I pass it straight in and drop the setter call from `SetUp`. The restarted panel reuses that same `desktop`. `PlanPanelRefusedSave` gets its own `FakeLauncher desktop` member for its two panels. Elsewhere I need to update the missing-library test and the plan panel benchmark, which gets a FakeLauncher with a note that export isn't measured. The settings host passes `m_parts.launcher` directly, and the statistics benchmark can reuse `test::FakeLauncher` in place of its local `NoLauncher`. Because the member is declared after `m_hotkeys`, I list `m_launcher` last in the initializer list so the order matches.

For tests, the existing export test in the fixture should keep passing, proving that export goes through the injected fake. The compiler now rejects any panel built without a launcher, which is the guarantee I want. The refused-save tests only need to compile and behave as before.